A reference image record carries only a name and an announced size, yet reading it builds a full checkerboard placeholder of that size. A record of a few bytes declaring a 4096 x 4096 RGBA picture therefore costs the whole picture in memory, and a stream of such records costs it once per record. JPEG records have a similar problem: the pixel array is sized from the record's dimensions before the JPEG's own header is checked. Reading a record should cost about as much as its bytes. A reference image should arrive without pixels, and its placeholder should be made only when a caller asks for it through decompress_image.

Today, stage 7 of TK_Image::Read handles Compression_Reference by reading m_reference and then calling decompress_image(tk, 0) at once. For a reference, decompress_image sizes m_bytes to pixel_bytes() and fills in the checkerboard. That size comes only from Size and m_format, which the record states in a few bytes. Nothing in the stream backs it. A 26-byte record claiming 4096 x 4096 RGBA asks for the full picture, and a file of many such records asks for it again for every record that reaches Execute.

The fix for references is to stop calling decompress_image from Read. The record then keeps its name and nothing else, so GetBytesSize() is 0 and GetBytes() is null after reading. decompress_image stays the way to get the placeholder, and a caller that wants pixels calls it. I could instead cap the announced size for references, but any cap either rejects legitimate large references or still allows a large allocation. Deferring the work ties the cost of reading to the bytes actually read and keeps the placeholder available unchanged. The header comments on Read and decompress_image should say this, so callers know reading a reference yields no pixels.

The JPEG path has a related weakness in decompress_image. The pixel array is made once the coded data is in, at the size the record announces, before anything is decoded. A few bytes of JPEG header under a huge record size therefore cost the whole picture. Read's contract already refuses JPEG data whose size differs from the record's, but that refusal probably happens only after the allocation. I will read the JPEG header from the work area with tk_jpeg::read_header first. If it fails, or its width or height differs from Size[0] or Size[1], I return the existing "-- jpeg decompression failure" error before m_bytes is touched.

While I am in Read, I want the acceptance rules to have names. The compression/format check in stage 5 and the length bounds in stages 6 and 8 are inline expressions. I will move them into private members for known combinations, the data length bound and the alpha length bound. The values stay the same: rle_bound of the pixel count for RLE, jpeg_bound of the width and height otherwise, and rle_bound of the pixel count for alpha. The error messages and the empty-alpha refusal stay as they are. This keeps the rules in one place next to pixel_bytes.

There are a few edge cases to handle. A reference with zero columns and 0x7FFFFFFF rows used to finish inside Read with zero bytes. It now finishes reading with no pixels, and decompress_image must still return Ok quickly with GetBytesSize() 0 rather than walk the rows. Uncompressed images still grow their buffer through read_growing, which is tied to bytes actually present, so they need no change. Anything that relied on Read producing placeholder pixels for references needs to be checked, since it now has to call decompress_image itself.

The existing reference round-trip test should change. After reading, it should assert that GetBytesSize() is 0 and GetBytes() is null. Then it should call decompress_image and check the 20 x 10 x 3 checkerboard. The zero-column case should call decompress_image explicitly. A new test should parse a stream of 100 small reference records, each claiming 4096 x 4096 RGBA, through a handler that counts in Execute. It should check that the whole stream reads to Complete, that all 100 references arrive as "a", and that no record holds any pixel bytes. A JPEG case with mismatched header dimensions would also pin the early refusal.